Reading a text file costs more than it should. The common case is UTF-8 with no byte-order mark, and even then the contents get copied into a second buffer. The source checks read many files, so the result should come back without that extra copy. Encoding detection must not change.

Today ReadTextFile hands the bytes from ReadFileBytes to DecodeText as a string_view. DecodeText falls back to Windows1252ToUtf8 and otherwise builds a fresh string. So even a plain UTF-8 file probably gets copied once more after being read. I want the usual case to move the buffer it already owns into the result. The check is this: no UTF-8 BOM (EF BB BF) and no UTF-16 mark (FF FE or FE FF) at the start, and IsValidUtf8 holds. Then I return the bytes with kUtf8. Anything else still goes through DecodeText, so BOM stripping, UTF-16 decoding and the Windows-1252 fallback behave as before. I keep the fast path in ReadTextFile rather than reshaping DecodeText, which takes a view and cannot take ownership.

The risk is that the two paths disagree. I still need to confirm that DecodeText, given unmarked valid UTF-8, returns the bytes unchanged with kUtf8 and applies no other heuristic first. Empty files fall into the fast path too. Tests should check three cases. Unmarked UTF-8, including an empty file, comes back byte for byte as kUtf8. Each kind of marked file decodes as before. Invalid UTF-8 still ends up as Windows-1252. The new Regex::SearchUtf8 relies on text from ReadTextFile always being valid UTF-8, so that guarantee has to hold on both paths.